The image-inspection tool only tells whether a load image is intact; it cannot say whether the image carries a valid signature from a trusted key. Users need to check signatures against given public keys and get distinct exit statuses for each failure, so scripts can tell unsigned, unknown-key, bad-signature and trailer problems apart.

Today the header offers only kExitDamaged (1) and kExitTrouble (2). Callers decide pass or fail from report.intact, for example when the extraction paths return damaged on a non-intact report. Once --key is given, a report gains an optional signature verdict, and a single boolean can no longer carry the outcome. I want one function, reportStatus, that maps a report to a status. Both the summary exit code and the extraction gate (passes) can then use it, rather than each caller working the cases out again.

Order matters. Trailer damage and bytes after the trailer come first, ahead of payload damage, because with keys those are the more specific finding. Plain damage comes next. Then come verified, unknown key, bad signature, and finally unsigned as the fallback. Without a signature verdict the status stays 0 or 1, as before. The new statuses are 3 to 7 so the highest can be reported over all FILEs. Tests should pin down each verdict's status and show that a damaged trailer outranks a damaged payload.